Some lines in the atlas-loading code and its cached-atlas tests do not match the project's formatting style. Lines that fit within the column limit are split across several lines, and others run past it. Clang-format then reports differences. These files should be brought into line with the formatter so style checks pass and future changes show no stray formatting noise. Behaviour must stay exactly the same.

In the loader, the signature of `LoadedAtlases::load(const atlas::ChosenAtlas&, bool fromCache)` is wrapped across two lines. So is the `atlas::loadCachedAtlas(chosen, directory_, *options_.cache)` call, yet each fits on one line within the limit the formatter uses. Inside `replacementOf`, the `std::make_unique<Replacement>(Replacement{load(chosen_[i], false).atlas, {}})` statement runs past the limit and needs a break after the `=`. In the cached-atlas tests there are similar spots: the XML string literal, the returned vector of `ChosenAtlas`, the `std::ofstream(...).write(...)` call in `corruptLabellingAt`, and the chained `.atlases()[0].description().compiledFile` expression. I am re-flowing each of these to what clang-format would produce, rather than hand-picking a layout.

This is whitespace and line-break work only. No tokens change, so the locking in `replacementOf` and the acquire/release ordering on `replaced_` stay as they are. The cache-fallback logic in `load` is also untouched. No new test is needed. The existing tests, such as the corrupt-block case, should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.